The CP437 glyph test does not match what the project's formatter produces. In the table of byte-to-glyph cases, entries in the same column do not line up. The file should be reformatted so formatting checks pass and later edits produce clean diffs, with no change to what the test checks.

GlyphsOfTheProgramsOwnCharacters holds a table of Case entries pairing a byte with its expected Unicode glyph, such as 0x01 to 0x263A, 'A' to 'A' and 0xFF to 0x00A0. It then checks each one against Cp437ToUnicode. The entries are laid out in columns, but the padding is uneven. In the third and later columns, a shorter entry like {177, 0x2592} gets no extra space to match wider ones like {0x7F, 0x2302}. Running the formatter over the file pads those cells so each column lines up. The header with MakeCell, CellChar and CellAttr is also being reformatted, with its one-line inline bodies split over several lines. That suggests the formatting rules have changed, probably in a shared style configuration.

I am applying the formatter's output rather than hand-tuning the alignment, so the next formatter run leaves the file alone. Only whitespace inside the initializer changes. The cases, their order and the EXPECT_EQ message stay exactly as they are, so the test covers the same behaviour as before. Other files probably need the same reformat, and I still need to check which ones.